Encoding a picture as PNG bytes is written out by hand in several places: the RTF writer, the note editor's background image encoding, a benchmark, and test helpers. Each copy opens a buffer and saves the image into it. I want the text system to have one shared way of turning an image into PNG bytes, stored the way it stores pictures, so all these places agree and can't drift apart.

Today each caller wraps a QByteArray in a QBuffer, opens it write-only and calls QImage::save with "PNG". The RTF writer does this inside a parallel loop over pending images. NoteViewController::encodeInsertedImages does it on a QThreadPool worker. The benchmark and the test helper pngImage do the same. Because the text system decides how pictures are stored, the encoding belongs in RichText, next to readFile and containsImages. A forward declaration of QImage keeps the header light, and the QBuffer and QImage includes go in the implementation.

The new function only uses a local buffer and a const image, so I can document it as usable from any thread. That matters because two of the callers run off the main thread. After switching the callers, I'll drop their now-unused QBuffer includes, and the RTF writer needs to include RichText.h. A null image in the RTF writer is still skipped before encoding. A test should check that the bytes decode back to an image of the same size and pixels.